The file's one-line description of its purpose sits below the includes instead of at the top, where a reader looks first. In TrackIndex::Read, the early-copy branch also tests `firstPart` again. That test looks redundant and makes the condition harder to read. Tidy both.

Read copies what it has read so far into a new Tracks and hands it to `firstPart`. It does this when `until == kFirstPart` and `firstPart` is set. The extra test on `firstPart` suggests the callback can be empty at that point. I believe `until` only takes the value `kFirstPart` when a caller asked for an early part, so the test probably repeats a decision made earlier. That needs confirming where `until` is chosen, because if `kFirstPart` can be reached with an empty `firstPart`, the call would throw instead of being skipped. I would rather rely on that one invariant than guard it in two places.

Moving the header comment above the includes changes nothing at run time. A test should check that a read started with a first-part callback still delivers exactly one early part. That part's `nameStarts` should end at `names.size()`. A read started without a callback should never reach the branch.